When a library or book fails to open, the reason is found afterwards by searching the file store's global problem list for the path, or by reading a shared last-error field. This is fragile and ties the UI to the text store. Opening a node should return the reason for that read directly, so callers can report why a file gave no content.

Right now this header defines its own MrecLoadProblem struct. It holds the path, the read's error code, an absent flag, line and column, a hint, and a kv_fs file error. The Session code gets at it after the fact: file_problem scans file_store().problems backwards for a matching path, and if it finds nothing it assumes the file is absent. It also clears last_error before the library's open. The failure comes out of MseqDesk::open as a bare placeholder, and the reason is lost on the way. I want the desk itself to hand the reason back through an optional out parameter on open and load, filled by the store's load. That means the problem type has to live at the desk level, in MseqFileStore.h, as MseqLoadProblem.

This header then keeps MrecLoadProblem only as an alias, so existing users compile unchanged. Every MseqFileStore override needs the extra parameter, including FakeStore in the tests. The parameter must be cleared whenever no read happens, because the node already has an entity or the path does not resolve. Library then records problems per node, and only when a read actually occurred. The test should check that a failed read returns its path, error and line, and that an unresolvable relative path reports nothing.